Filtering a long list is split across threads, one piece per thread. On a loaded machine, one of those threads can wait a long time for a core. The whole pass then waits on that one piece while the other threads sit idle, and a keystroke over a big list feels slow. Lists that are only moderately long are also left on a single thread.

The work of one pass should be shared so that threads which finish early pick up what a delayed thread has not started. The number of threads per pass should still stay capped, and single-core machines should not be burdened.

Today `slicesFor` takes the smallest of `count / kRowsPerSlice` (50000 rows), the ideal thread count and `kMaxSlices` (8), with a floor of one. `PassPool::run` grows the pool to `slices - 1` threads, so a slice and a thread are the same thing. Each slice is about an equal share of the rows. If the scheduler keeps one thread off a core, the caller blocks until that thread ends, even though every other thread is already done. The slices cannot be rebalanced, because there are exactly as many as there are threads.

I want to separate the two counts. The thread count stays capped at 8 and at the ideal thread count; I'll compute it in one small helper so that `slicesFor` and `runSlices` agree on it. A pass is then cut into up to four times as many slices as it has threads. `run` takes the thread count and grows the pool only to `min(slices, threads) - 1`. Slices beyond that are left for whichever threads come free, which is what the pool's comment already describes: the threads and the caller take slices from a pass. I'll still confirm that `Pass` hands out slice indices dynamically and doesn't assign them by thread. I'm also halving the rows per slice to 25000. Finer slices make the balancing work, and lists of moderate size start to split. I'd rather do this than raise the thread cap, because memory bandwidth remains the limit past a handful of threads.

A single-core machine gets one slice outright. Cutting the pass into pieces that only the caller would run adds overhead and gains nothing. Counts below 25000 rows still give one slice through the floor of one, and `runSlices` keeps its direct path for that case. The error vector is sized by slices, not threads, so each slice still reports its own exception.

The block numbering is the other thing to change. A block is numbered in 11 bits, and the static assertion bounds `kMaxSlices * kBlocksPerSlice` by that. With `kMaxSlices` now 32, `kBlocksPerSlice` has to drop from 256 to 64. That lowers the per-slice cap on texts from 512 MiB to 128 MiB, while the total stays the same. I need to check what happens when one slice's texts exceed 128 MiB, for example a list with few rows but very long entries. It probably needs a graceful path rather than an assumption that slices are small.

Tests should pin down what `slicesFor` returns across counts: one below 25000 rows, growth with count, and a ceiling of four times the thread count. They should check that `run` with many more slices than threads executes each slice exactly once and that the static assertion still compiles. A per-slice exception should still surface through `runSlices`. A filter result over a large list should be identical before and after.